The two-thread chart renderer decides whether to split a view into two horizontal bands by pixel count alone. A large view of an almost empty chart still pays for a second thread. The renderer also gathers the same features more than once per frame. Worse, the test comparing one-thread and two-thread output cannot tell whether two bands were drawn at all, so it could pass without checking anything. Splitting should happen only when a view has enough to draw. Callers and tests need to learn from the render report how many bands were used.

Today `render` checks `threads_ > 1`, the `MinPixelsForBands` pixel count and `hardware_concurrency()`. In the banded branch each band runs `collect` for its own rectangle. In the single-thread branch it collects the whole view and draws it. After either branch it builds yet another `Frame` and collects the whole view again, only to fill the report. I'll collect the whole view once at the start, keep the frame's base transform, and count the features across the buckets. That count becomes a second condition with its own threshold next to the pixel one. The single-thread path then reuses that frame for drawing and for the report. After `drawGeometry` it has to restore the painter to `f.base`, since drawing probably moves the transform. The old report pass passed `report == nullptr` as the last argument of `collect`, while the shared pass now passes false. I need to check what that flag controls before I rely on it. Band frames stay local to each thread and get a new name so they don't shadow the shared one.

The report gets a band count, 1 or 2, set from the same decision. It must be written after `*report = RenderReport()`, or the reset would wipe it.

The test has to prove that banding really happens. The old city and view may fall under the feature threshold. So I'll enlarge the synthetic city and draw a wider view at a smaller scale, then assert that the band count equals the thread count. That assertion assumes a machine with more than one core. With more lines crossing the seam, antialiased edges can differ by a few levels, so I'll loosen the per-pixel tolerance from 4 to 8. A missing or misplaced feature still differs by far more.